Opening the treatment record takes a folder and looks for the record module inside it under a name it fixes itself. Meanwhile the sound module is found by a path built by hand. Modules should be located the same way everywhere. The caller should say which module to load, so the record follows the applications' shared rule for module paths.

Today OpenTreatmentRecord takes moduleFolder and appends "/trvrecordmodule" before handing the result to ModuleEntry. The application passes QCoreApplication::applicationDirPath(), and MessageBoxErrorDisplay gets applicationDirPath() plus "/trvsound". So the knowledge of where modules live is spread across places. I want OpenTreatmentRecord to take the module path itself. The applications then call ModulePath("trvrecordmodule") and ModulePath("trvsound") from ModuleEntry.h. Keeping the folder parameter and calling ModulePath inside OpenTreatmentRecord would stop tests from pointing at the build directory's module. Taking a full path keeps the function testable. The header comment should say what the applications pass.

The test in this file has to follow the change. Its failure case passes a path ending in trvrecordmodule inside an empty temporary directory and expects nullptr, along with the "The treatment record can't be kept: " prefix. Its success case passes TRV_MODULE_DIR "/trvrecordmodule". It expects a record with an empty openMessage.